The registry test doubles (the context, registry key and registry value doubles) do not match the project's clang-format style. Constructor initializer lists put several members on one line, empty constructor bodies take up two lines, the nested conditional that builds the log text for `GetItem` is aligned by hand, and a trailing comment has two spaces before it. This means a formatter run produces a noisy diff and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Right now the `CRegKeyDouble` and `CRegValueDouble` constructors list several initializers per line: `m_spHost`, `m_lScope`, `m_strPath` and, for the value double, `m_nIndex`. Each has an empty body split over two lines. In `CRegKeyDouble::GetItem`, the `index` string comes from a chained conditional. It picks the BSTR name, a `#` plus the long for `VT_I4`, or `vt` plus the variant type, and its continuation lines are lined up by hand. The `nIndex` initialisation has a trailing `// none` comment with two spaces before it. All of this compiles and works. It just isn't what the formatter produces.

I'm not going to hand-tune these spots. I'll run the project's formatter over the file and take its output as it comes. That gives one member per initializer line, collapses empty bodies to `{}`, aligns the conditional chain on its `?` operators, and leaves a single space before the trailing comment. The same pass runs over the neighbouring test and type-dump sources, so the whole area comes out consistent. In the header that declares these doubles, the `DOUBLE_RESERVED` macro lines have no semicolons. The formatter probably misreads them, since it pulls `private :` up onto one line with the member. That file still needs a look, and the macros may need a guard or some restructuring before its output is acceptable.

The main edge case is meaning: reflowing must not change evaluation. The conditional chain keeps the same operand order and the same associativity, so `index` is built the same way. The log line pushed to `registry.vecLog` is unchanged. The E_POINTER and E_UNEXPECTED returns, and the `hrItemByName` failure path, stay exactly as they are. Initializer order follows declaration order either way, so splitting the lines changes nothing at runtime.

No new behaviour means no new test. The existing tests should pass unchanged, including the context test. That test reads values back by position and by name, and checks the not-found and no-more-items HRESULTs. The useful check is that running the formatter again on the file leaves it untouched.